The account list, transaction list and account register grids each repeat the same two chunks of code: deriving a cell style from another one, and laying out the table (header row, body rows, fixed rows, column widths, then the cell rectangles). The copies can drift apart. I want each grid to state only what makes it different, with the common style and layout logic kept in one place, and the grids should look and behave as they do now.

Right now the `make` lambda in the AccountListGrid constructor copies `styles_[from]` into `styles_[id]` when `from` is not `kStyleCount`. It then sets the fill and background colour, the text colour, the alignment and the shape. SetUpRows builds `visibleRows` rows with three columns, one record row and one header row plus one footer row. The header row is 15 units high, the other rows are 12, and the column widths are 12, `workWidth - 122` and 88 units. The other list grids repeat the same sequence and differ in their counts and widths, except that the account register grid also sets `statusMenu` before `ResetCellRects`. I will move both pieces into shared helpers in the layout utilities, next to `LayoutScale`, and leave each grid with a one-line call.

There are edge cases to check. The style helper treats any `from` outside `[0, count)` as "keep", not only `kStyleCount`. That is the same for the ids actually passed. The layout helper also sets `bounds`, `frameRect` and `textRect` from `g_WorkAreaWidth`, so I need to look at where the callers set those today and make sure the results match. `ResetCellRects` will be called through a `CeGridView&`. AccountRegisterGrid overrides it, so I must confirm it is virtual. Tests should pin down that the column widths, the row heights and the fixed rows and footer rows are unchanged.